Menu commands are identified by bare integers today. They are constants named like kRandomGod in a MenuCommand namespace. Anything that takes a command accepts any int, and 0 is overloaded to mean "separator" in menu lists and "no command" in test data. That makes it easy to pass a wrong or meaningless value without the compiler noticing.

Menu commands should become a proper scoped type, with names without the k prefix. Code that builds menus, runs commands or chooses them in tests should only accept real commands. Menu grouping and the "no command" case should no longer rely on a magic zero.

The random-god test has a helper, command, that takes an int id and hands it to m_program->choose. The helper returns the single visible RandomGodDialog if there is exactly one, or nullptr otherwise. The test bodies call it with MenuCommand::kRandomGod, kOracleBirthday, kOracleColour, kOracleNumber and kOracleTime. So the test depends on both the integer signature of choose and the old constant names.

The root problem is the integer command id. MainMenu::addCommands takes an initializer_list<int> and treats 0 as a separator. addCommand looks up text, enablement and a handler by id. TestScreens uses 0 in its data table to mean "just show the pattern graph". None of this is type-checked.

I'm replacing the namespace with a scoped enum, MenuCommand, whose enumerators drop the k prefix. MainCommands becomes a table of rows, each holding the enum value, the numeric resource id, the menu text and the action to run. MainMenu then takes groups of commands, nested initializer lists, so separators fall out of the structure and no sentinel value is needed.

I considered keeping int and adding a distinct sentinel constant. That still lets arbitrary ints through, and the menu code would keep the magic check. A scoped enum with `using enum` inside the functions keeps the call sites almost as short as before while giving real type safety. The numeric ids, such as 32819 for RandomGod, still exist in the rows because actions are still tagged through identified(action, row.id). The enum therefore does not need to carry those values itself.

Everything that names commands has to follow. The program-driver choose in the test harness probably needs to take MenuCommand; that still needs a look. In this test, the private command helper's parameter changes from int to MenuCommand, and every call site switches to the unprefixed names. TestScreens switches its data column to std::optional<MenuCommand>, with an empty optional replacing the 0 row, and its kHitCount call becomes HitCount.

The behaviour under test should not change. The birthday, colour and number answers stay tied to the date. A mode command opens the dialog when none is open. Every command reuses the one dialog, and the test checks the single-child count. Those assertions stay as they are. What the updated test pins down is that each oracle command, now passed as an enum value, still reaches the right mode in the same RandomGodDialog. A stray int no longer compiles there.